When a share is mounted or unmounted through the GIO backend, the result events name the device only by its display name. The mount-failure events carry no MAC at all, and the success and unmount events leave the MAC empty. The code that handles these outcomes therefore cannot reliably tell which device they belong to, for example when names repeat or change. Every mount and unmount outcome from this backend should carry the MAC of the device it concerns, as the requests already do, so that results reach the right device.

In this file a MountJob copies share, device and ip from the MountStruct and works out the SMB address and the mount folder. An UnmountJob carries share, device and ip. None of the outcome events carry the device's MAC. Fail, and the early folder check in StartMount, post MountFailed or MountPointFailed with the device name in the third slot. OnFound posts VolumeMounted with share, device and openAfter only. OnUnmounted, and the shortcut in StartUnmount for a mount that is already gone, post UnmountDone or UnmountFailed with share and device only.

The event table says MountRequest and UnmountRequest carry "MAC or empty" in their third field, so the request side already knows the MAC. That MAC is lost once a job starts. The receiver then has to match outcomes back to a device by its display name, which may not be unique and may change. The fix is to keep the MAC from the request and hand it back with every outcome. I plan to change the VelEvent named constructors so the failure events take the MAC in the slot that now holds the device name. VolumeMounted, UnmountDone and UnmountFailed will gain a trailing MAC argument, and the table comments will be updated to match.

In this backend I add a mac field to both job structs. MountJob fills it from request.Mac in its initializer list, and StartUnmount copies request.Mac next to the other fields. Each of the event posts above will then pass job->mac. One option is to look the MAC up from the device name when each event is posted, but that brings back the very ambiguity I am removing, and it would reach into device state from a GIO callback. Carrying the value through the job is simpler and keeps the callbacks self-contained.

There are edge cases. The MAC can be empty because requests allow it, so empty has to pass through unchanged. I must not substitute the device name for it, since that would put two kinds of value in one field. The shortcut for a mount that is already gone posts UnmountDone straight from StartUnmount, so it needs the MAC just as much as OnUnmounted does. MountPointFailed is posted in two places, before the mount in StartMount and after it in OnFound when MountLink::Place fails, and both must change. The failure events are the ones where the third field changes meaning, so any handler that reads the device name from that field will need a look.

Beyond this file, the other backend (the one that runs the mount and unmount tools) needs the same treatment. Its job and worker lambdas should carry the MAC, and every post there should switch to it. The handlers that consume these events also need checking, so that they key on the MAC where they used to use the name. The VelEvent tests that build MountRequest, VolumeMounted, UnmountDone, MountPointFailed, MountFailed and UnmountFailed must move to the new signatures.

The tests should fix which field each named constructor fills. For the failure events the MAC goes where the device name used to be. For VolumeMounted, UnmountDone and UnmountFailed, the share and device stay in their fields and the new MAC lands in the third field. OpenAfterMount should still appear only when it was asked for. A backend-level check that a request's MAC comes back unchanged in the outcome would be worth having, though the GIO paths are probably hard to drive in a unit test.